The declarations of the directory-file operations don't say what callers can rely on. They don't say what "*.*" lists, whether a folder counts as existing, or which error numbers rename and length give. They also don't say what replaceFile does when no temporary name is passed. Callers need these contracts written down, matching what the operations now do.

The implementation is tightening. list maps "*.*" to every file, dot or not. It skips hidden entries and any name isPlainName rejects. exists drops its own isPlainName check, so a bad name probably fails inside path() with 64 rather than quietly returning false; that needs a look. rename now refuses to overwrite an existing target, first with a no-replace rename and then with a check-then-rename fallback. It reports 58 for an existing target and 53 for a missing source. The header comments describe only the wildcard matching and replaceFile's write-then-rename, so callers would have to read the source.

I am adding one-line contracts beside each declaration rather than a long class comment, so each stays next to what it describes. The replaceFile note about its own hidden temporary name needs checking against its body. Tests should pin down several cases. "*.*" should list dotless names. exists should be false for a folder. rename should fail with 58 onto an existing file and with 53 from a missing one. length of a missing file should give 53.